The About box gives screen readers nothing useful. The dialog window carries no accessible name, and the Vanexa icon picture is read as an unnamed graphic. It should be announced the way the other dialogs are now named, so that users who rely on assistive technology can tell what they are looking at.

CAboutDlg::OnInitDialog currently runs the base initialisation, sets the skin icon picture on kIconControl and returns. Nothing gives the window or the picture an accessible name, so a screen reader meets an anonymous dialog and an unlabelled image. The other dialogs are being moved to a per-dialog nameControls method that uses the shared helpers in framework/AccessibleNames.h. I'll give the About box the same method and call it at the end of OnInitDialog, after the picture is set, rather than scattering setAccessibleName calls through the dialog.

Here the window simply takes its own windowTitle as its accessible name. Unlike the main, info or error-log dialogs, it gets no NameWindow description. The icon gets a translated "Vanexa icon" name. The header declaration for nameControls needs adding. A test should open the dialog and check two things: the window's accessible name equals its title, and the icon control reports "Vanexa icon".